The audio output handles a new stream start poorly. If a start in another format arrives while the device is still playing, it is simply dropped, so the new stream plays in the wrong format. A start after a stop re-opens the device even when the format has not changed, so two files in a row do not play back to back. Consecutive streams in the same format should queue seamlessly on the open device. A format change should let the old audio finish, then re-open. A flush should leave the device empty at once.

Today the start branch of IntDispatch always decrements FStopping, clears the start counters and sets FPaused. When the device is open and not stopped, it then gives up with the comment that the running stream keeps its format. A start in a different format without a stop in between is lost, and the following buffers go to a device opened for the old format. After a stop, every start goes through AudioStreamStart, and the wave-thread path defers it to the user-interface thread. That happens even when the format is identical, so there is a device restart between files that should run together.

I want a single notion of "same stream format" that both the queued sink pin and the output use. The pin already has a private SameFormat. I am replacing it with a shared ALSameStreamFormat: ALIsEqualAudioFormat plus equal container bits and valid bits. That lets the output and the pin agree on when a re-open is needed.

In IntDispatch, the same-format case comes first. If the device is open and FWaveFormat matches, the start is consumed and FStopping is decremented. If the device had been stopped, I clear FStopped. When BuffersInDriver() is zero, the device has run dry, so I reset the prefill state and call IntPause, exactly as after an open. Otherwise the new buffers just queue behind the old ones. The alternative would be to keep re-opening and accept the gap, but then the output is not a true concatenation.

For a different format while the driver still holds buffers, I push the start back to the head of the queue and return false, so it stays pending. Each WOMDone already calls ProcessQueue(true), so every returned buffer retries it. Once the driver is empty, the existing path defers the re-open to the user-interface thread. There is one edge case. A device still paused waiting for its prefill would never return buffers, so it would deadlock. If FPaused, I call IntResume and set FStartResumed, so a short stream plays anyway. The `!(FPaused && FStartResumed)` guard is there so a device paused by a pause message is re-opened at once. I am not fully certain every paused state is covered, and I need to check it against pause messages.

FlushQueue has a matching problem. After waveOutReset, the buffers are handed back, but their WOM_DONE reports arrive later. Until then BuffersInDriver() would still count them, and a format-change start right after a flush would wait needlessly. So, under the device lock, I note whether anything was there, unprepare every header, clear the list, and then pause. Outside the lock I raise the queue-empty notification. That notification is pulled out of WOMDone into a PostQueueEmpty helper so both places share it. I still need to confirm that WOMDone copes with a header whose record is already gone from the list.

The tests should pin down each of these behaviours. Two same-format streams should play their exact concatenation with one open and no reset or close. A stream starting after the device ran dry should leave the device paused until the prefill, with the restart count moving only when the prefill completes. A start in another format without a stop should play only the first stream's bytes before the main-thread queue runs. After that, the 48000 open should appear, the close should come before that open, and the whole expected data should play. A repeated start in the same format should produce no device events, and pending starts and stops should return to zero in the same-format and format-change tests.